Queue names can currently contain tabs, line breaks and other control characters. Lists show each name on one line, and the command line's output separates columns with tabs, so such names break both. The queue dialog and `quillon-cli queue add` should refuse these names with a clear message.

CheckQueueDialog runs its checks in a fixed order and returns the first failure's message. Today it checks that the folder path and the name are not empty, and that no other queue in the list has the same name. Nothing looks at which characters the name contains. So a name with a tab or newline gets saved, then garbles any single-line list and breaks the tab-separated columns of the CLI listings. I'll reject any byte below 0x20 and also 0x7F. The char must be cast to unsigned char before comparing so that high UTF-8 bytes don't count as control characters. This check goes after the empty-name check and before the duplicate check.

The message needs to be a shared constant in the header, because the CLI test compares stderr against it exactly. The CLI's queue add probably uses this same check, which still needs a look. The test should add a queue named "Tab\tName", then expect exit status 1 and that exact message.